Two test fixtures each carry their own copy of the helper that opens the panel in a given phone folder. Their comments already disagree. Tests in any fixture should get one shared way to open the panel at a folder such as "C:" or "C:\\docs", so the copies cannot drift apart.

Right now this fixture and another test fixture each define a protected OpenAt. It calls Open(), splits the path on backslashes, and calls host->setDirectory once per component, expecting 1 each time. The two bodies are identical. Only the comments differ: this copy notes that "" leaves the panel at the drive list, and the other does not. The base KelpTest already owns Open() and Read(), so OpenAt belongs beside them. I'll declare it in the KelpTest header and define it once next to Open(). Its comment will say that folders are entered one level at a time, as a user would, and that "" stays at the drive list.

Then I drop both fixture copies. Their tests call OpenAt unqualified and will pick up the inherited one unchanged. Behaviour must stay the same, including an empty string meaning zero setDirectory calls and a single component like "C:" meaning one. No new test is needed. The existing tests in both fixtures still passing is the check.